The end-to-end test helper can only run the natively built kestrix binary. We also ship a Windows build, and we want the same end-to-end suite to exercise it under Wine on a Linux machine. There should be a way to point the tests at a different binary and a launcher through environment variables (KESTRIX_E2E_BINARY and KESTRIX_E2E_LAUNCHER). Paths handed to a Windows program must be in a form it understands. Output compared by the tests must not trip over CR LF line ends. Runs must finish reliably even when helpers the program leaves behind keep its output open.

Today ScratchDir::run builds a shell command that changes into the scratch folder and runs shellQuote(KESTRIX_BINARY) with the quoted arguments. It feeds input from a ".stdin" file written inside the scratch folder and reads the combined output through popen until EOF. The exit status comes from pclose through WIFEXITED/WEXITSTATUS. Three things break once the target is a Windows .exe started through a launcher such as Wine. The binary and launcher are hard-wired. The output comes back with CR LF line ends, so line comparisons fail. And popen reading to EOF hangs or stalls, because Wine's background services inherit the pipe and keep it open after the program itself has exited.

I'll describe the target as a small Program value: a binary path plus an optional launcher string. programUnderTest() reads KESTRIX_E2E_BINARY and KESTRIX_E2E_LAUNCHER once, in a static initialiser, and falls back to nativeProgram() when no binary is given. A relative binary name is made absolute up front, since every run first cds into a scratch folder. The launcher is inserted unquoted before the quoted binary on purpose, so something like "wine64" or a launcher with its own flags works as written. Program::windows() decides by a case-insensitive ".exe" suffix, which needs no extra configuration, and windowsTarget() exposes that to tests. The old run(args, input) keeps its signature and forwards to a new run(program, args, input), so existing tests stay unchanged and a test can still pin the native program explicitly.

For output I'm dropping popen and using std::system with stdin and stdout redirected to files. Once the started process ends, system returns, whatever lingering helpers do with their inherited handles, and I read the file afterwards. I place ".stdin" and ".out" beside the scratch folder, at path_ plus a suffix, not inside it. That way a wildcard the program expands in its own folder cannot pick them up. It also keeps the new files() listing, which walks the scratch folder recursively and returns each regular file's relative generic name and contents, free of harness files. Both files are removed afterwards. The status check now also guards against system returning -1.

BinaryRun gets a printed field holding the raw bytes. output holds the comparison form, which for Windows targets collapses each CR LF pair to LF. A lone CR, or a CR at the very end, is left alone, so a test that cares about exact bytes can still inspect printed. That means the BinaryRun and ScratchDir declarations in the header need the new members, and Program, nativeProgram, programUnderTest, windowsTarget, hostPath and sourceDir need declaring there too. The build must define KESTRIX_SOURCE_DIR next to KESTRIX_BINARY, which I still need to check in the CMake setup.

hostPath turns a path into the form the program sees. Native programs get the path unchanged. For Windows programs slashes become backslashes, and absolute paths get a "Z:" prefix, since Wine maps the root folder to drive Z:. Relative names stay relative. Tests that pass absolute paths, such as realDataDir(), probably need to go through hostPath, and those call sites still need a look.

Tests should pin down several things. A relative KESTRIX_E2E_BINARY still runs from inside scratch folders. A program that prints lines gives LF-only output while printed keeps the CRs. files() never lists the stdin or output files. hostPath of an absolute path under a Windows program starts with "Z:\", and under the native program it returns the path unchanged.